Each time a text is broken on a square of another alphabet, the book and system key-word lists are copied in full out of the kept cache, names and keys both, even though that run only reads them. With long lists and many breaks this wastes time and memory on every run. The lists should be read once and then shared by every later run without being copied. A list that turns out empty should also count as read, rather than being read again on every break. The words found and the results must stay exactly as they are now.

In solveOn, when the squares are not Random and the options carry no key words of their own, the code locks cacheMutex and finds the Lists entry for the alphabet and systemWordLists pair. It fills the entry through keyWordsOf only when lists.keys is empty, then copies both vectors into the local names and keyWords. So every call pays for a full copy of lists it never changes. Because the test is on emptiness, a list that comes back empty is also read again on the next call. When the options do carry key words, they are read straight into the locals and never cached.

I want the cache to hold a shared_ptr to a const name-and-key struct, and the call to hold a shared_ptr too. A cache hit then costs a map lookup and a reference-count bump under the lock, and no copy. After that, names and keyWords become const references into the shared object. I could instead keep a reference into the map entry, but holding the shared_ptr ties the lists' lifetime to this call and not only to the map. The struct it points to is const, so the threads can only read it. The struct has to move out of the if block, because the map's value type and the local pointer now both name it. The file also needs <memory>.

Testing the pointer for null, not the keys for emptiness, means a list that reads empty is made once and kept. For Random squares the pointer starts as an empty made struct. keyWords is then empty and keyWordsDone stays true, as today. The class's own words still go into a fresh struct that is never cached. The references must be bound only after the pointer is settled and must not outlive it, and since both are locals in solveOn they don't.

A test should run a shaped break twice with the same alphabet and word-list setting and check that the same key words are tried and the same result comes out. It should check that a run with its own key words leaves the shared lists alone, and that Random squares still skip the key-word stage.